When a map is finished, the colour limit remaps every land pixel onto the reduced palette. Then the save step walks every pixel again to build the indexed picture. That remap pass is redundant work on large canvases. The finished picture's pixels and palette must stay exactly the same, so the saved maps do not change.

Today LimitPalette calls ReduceColoursThenLimit, and each non-dithered Reduce rewrites the pixels through RemapToPalette. Afterwards the save step converts the canvas to an IndexedPicture, which reads every pixel anyway. I want LimitPalette to accept an optional ColourMap* that it forwards to the canvas, so the final land mapping can wait until the save. FinishMap then hands that map to FinalSteps, and ApplyFinalSteps passes it to IndexedPicture::FromCanvas. PlanFinalSteps only looks at which pixels are empty, so it can run on the unmapped canvas.

The corner check is the awkward case. If pixel (1,1) is 0, the function returns and leaves the mapping deferred. That is fine because the mapping keeps empty pixels empty and land pixels land. Otherwise ReduceColours(0) and the corner handling work on real colours, so I first apply the deferred mapping with ApplyMapping and then clear it. Dithering inside Reduce also needs final pixels, and composing two mappings happens in the canvas code. The default nullptr keeps other callers unchanged. A test should check that the deferred path returns the same counts and that the resulting IndexedPicture has the same pixels and palette as the eager path, across counts and modes.